The multi-run, blood-lead and predicted-PbB dialogs each keep their own private wait-cursor hook. They also repeat the same "create or append the result file, otherwise show an error" logic. The copies have drifted apart. I want one shared behaviour for all run kinds, so they stay consistent.

Right now each dialog's anonymous namespace holds its own static WaitCursorHook(), and SetMultiRunWaitCursor, SetBloodLeadWaitCursor and SetPredPbWaitCursor each fill their own copy. The result-file opening is copied too: pick CreateOutputFile or OpenOutputFile with modeAppend, check m_outFile.is_open(), then call plat::MessageBox. CMultiRun::WriteRunOutput has drifted. It ignores the open call's return value and checks only is_open.

I'll put both pieces in the shared runsteps helpers. The hook becomes one static table indexed by a kind, not a separate function per kind, so the layout still sets each kind's cursor on its own. I'll add a find-soil kind as well; that dialog probably needs moving over too, which still needs a look. The open helper takes the writer, path, an append flag and the message text. Callers pass `run != 0`, `!create` or `false`. Multi-run will now also fail on a false return from the open call. A test should check that an unopenable path shows the given message and returns false, and that append mode keeps the existing content.